AddFrame and AddMarker are the innermost calls of every decoder, and today each one is an out-of-line library call. Frames are also stored padded with a running greatest end, which makes every stored frame bigger than the frame itself. On large captures this costs decode throughput and memory. The common append should instead be inline in the public header: a store into the current chunk and a pointer bump, with the library taking over only at a chunk boundary, on a channel change, or at a commit. Range queries over frames must keep working.

Right now ChunkedStore keeps the writer's position in four private members: mWrite, mWriteEnd, mBegin and mBase. push and append check mWrite against mWriteEnd and call the noinline grow() when the writer reaches the end of the writable part. grow() either opens the next prefault window of a mapped chunk or allocates the next chunk. All of this sits inside the library, so a decoder calling AddFrame pays for a function call and then does the compare-and-increment inside it. The results side also stores a StoredFrame, which is a Frame plus maxEnd, and it tracks lastMaxEnd and the last marker list so that queries and marker runs stay fast.

To put the fast path in the header, the inline code has to reach the store's cursor directly. I'll pull the four fields into a small aggregate, ResultAppender<T>, with next, stop, begin and base. It is declared in the public results header, because AddFrame and AddMarker are written there. The store then holds one mOut. Its appender() hands out a reference, and the inline callers go through a pointer to it (mFrameOut, mMarkerOut), writing while next != stop. grow() and size() read the same fields as before, so their behaviour doesn't change. push now just placement-news into append(), so the one check lives in a single place. The struct has to live in that header and not in ChunkedStore.h, because the public header can't pull in the store template. So ChunkedStore.h includes AnalyzerResults.h, not the other way round.

Frames become plain 40-byte Frame entries. That drops maxEnd per frame, so the greatest-end index has to be rebuilt elsewhere. The results code keeps one running maximum per group of 64 frames in a separate ChunkedStore<S64>, folded at commit time. Inside a fold it reads a group's frames as one contiguous run, f[0..63] from &frames.at(start). That only holds if a group never spans two chunks. So the store has to promise that every chunk holds a whole multiple of some element count. The first chunk holds 1 << kFirstBits elements and later chunks double, so kChunkMultiple = 1 << 8 fits. I'll static_assert it against kFirstBits, so changing one without the other fails to build. The results side asserts that the multiple is divisible by its group size.

Folding also means the committed count can't always be all of size(). I'm adding publish(n) to store an arbitrary count with release ordering, and commit() becomes publish(size()), so existing callers don't change. back() goes away: it only served lastMaxEnd, and it read mWrite[-1], which had no meaning to the appender model at a chunk start. I should grep for any other user of back() before I remove it.

There are a few edge cases. Before the first push, mOut is all null, so next == stop and the inline path falls into the slow call, which ends in grow(). That's the behaviour the old nullptr initialisation gave. The marker side uses a dummy noMarkers appender with null pointers for the same reason. Inside a mapped chunk, stop sits at the end of the prefault window, not the end of the chunk. So an inline writer stops there and the library opens the next window, which keeps the commit-no-more-than-reached property.

Tests should pin down a few things. Frame indices returned across chunk and window boundaries should be consecutive. Range queries should find the first overlapping frame when an early long frame covers later short ones, both across group boundaries and with a partial trailing group. Markers alternating between channels should land on the right lists. committed() should never exceed what has been published. The existing decoder tests, now using the shared plugin test kit, should still decode identically.